Decoding every xml value's binary XML into text as soon as the value is read wastes time and memory. Most values are only counted, sorted or shown in the grid as XML-DATA, and never need their text. The text should be produced only when an xml value is actually shown or saved as text, and undecodable values should behave as they do now.

Right now DecodeValue calls DecodeBinaryXml for every kXXml cell. It stores the result in Value::text, or sets Value::error to "binary XML not decoded" when decoding fails. Every consumer then tests v.error.empty() and reads v.text. That includes this file's AppendPlain for SQL literals, the SQLite writer and AppendExactText. I'll keep only the bytes in the Value and add a small inline XmlText in BinaryXml.h that decodes on demand and returns an optional. Consumers then switch from error checks to the optional. I'm not caching the decoded text: a value is shown or saved about once, so a cache would cost memory for nothing.

In AppendPlain the kXml case becomes a braced block so it can hold the local. It still refuses with the same why text on failure. It still wraps the literal in CONVERT(xml,…,1) when HasBlankTextNode finds a blank text node. The SQLite writer's fallthrough to blob storage has to keep working. A test should pin three things. Decodable XML renders the same literal as before. Undecodable XML is refused here and kept as bytes by the writer. The read path no longer fills text or error for xml values.